Initial values in effect files can only describe one scalar, vector or matrix. Array parameters and statics, including arrays of arrays, need their initial values evaluated too, with each length known and every element's numbers kept, so they can be reported and set correctly.

Today `Value` carries a type, rows, columns, a matrix flag and `numbers` holding rows × columns floats row by row. Nothing in it says a value is an array, so an array initializer has no shape to land in. I want to keep one `Value` for the whole array rather than a vector of `Value`s. The per-component arithmetic and the intrinsics already work on `numbers`, so keeping elements flat, one after another, disturbs the least. Beside them I'll add `dimensions`: the array's lengths, outermost first, so `a[2][3]` fits as well as `a[3]`. An empty list means a single value. That keeps `Scalar`'s aggregate initialisation and every existing brace-built value unchanged. It also keeps an array of length 1 distinct from a plain value.

The catch is that `IsScalar` counts `numbers`, so a one-element array still reads as scalar. Callers that combine values may need to look at `dimensions` too. Other places that build a `Value` by braces, such as `ShapeOf`'s truncated case, leave `dimensions` empty, and that needs a look. The parser still has to record array lengths and fill `dimensions` from the declaration. A test should cover one- and two-dimensional array initializers. It should check the lengths in order and that `numbers.size()` equals rows × columns times the product of the lengths.